The window tests run the test chapter through a scripted field corrector. It treats a reply equal to the expected text as exact, a leading "?" as unreadable and a leading "~" as badly written. So the submission path is never checked against the real answer judgement. The test unit should let its number fields go through the real judgement instead, and the tests should still be able to count how many fields were judged.

Today the test unit header pulls in the answer-genre header so it can declare a fake genre, `genreCases`, for multiple-choice boxes. `inscrire` registers a scripted `corriger` that bumps a global counter read by `nombreAppels`. It compares the typed text with `reponseAttendue` and invents verdicts from the first character. The judgement is now a pure function over a field to judge, `jugerChamp`, that returns a result in the jugement namespace. So the unit can set `valeurAttendue` as numbers and leave judgement to the standard path. Only the multiple-choice exercise needs its own rule, and that can live in the unit itself with no fake genre. That removes the include and the constant. Illegible and badly-written cases now come from real input: "?" is unreadable (6), and "24/2" for 12 is badly written (9).

The global counter would outlive the data it describes. I would rather read the count from the `TdonneesCommunes` of the last submission, so the accessor becomes `champsJuges(const TdonneesCommunes&)` and `nombreAppels` goes away. Its exact body is still to check against what the submission records. Tests that compared `nombreAppels()` to 1 or 0 switch to `champsJuges(d)`. They should still pin down that a blank field is refused without judgement, that arrow keys judge nothing, and that one filled field gives one judged field.